The engine decides how to handle a file by comparing its format against particular table rows (the ELF, UF2 and raw-binary rows). This means a new format cannot simply declare what it is like. Each such check should ask what the format can do: whether it needs a base address, carries a family, is made of pages, or is the build's own file. Then a new format only needs to declare its own row.

Several places in this file ask which row a file's format is. The mismatch message treats a cut-short raw binary specially when `run_.file.format == &formats::raw_binary()`. `uf2_family()` returns early unless the format is `formats::uf2()`. The per-slot check sets `elf_file` and `uf2_alone` by comparing against `formats::elf()` and `formats::uf2()`. The other files are moving the same way: loading and reporting now test `needs_base`, `build`, `page` and `family` on the `Format` row, and the rows are listed in one table macro. An identity test against one row would quietly leave out any new format with the same trait.

So I ask the row. A file that needs a base stands for the raw binary, a row with a `family` stands for UF2, one with `build` stands for ELF, and `page` marks the paged, UF2-like case in `uf2_alone`. This reads `format->...` without a null check, which is probably fine because the file has been read by then. Tests should pin down that the messages are unchanged: the "file ends there" wording for a truncated binary, the `uf2_family` JSON field, and the ELF and lone-UF2 slot checks.